In the player window, the mute toggle is a picture that can take keyboard focus, and Space or Enter on it toggles mute. The trouble is that nothing on screen shows when it has the focus: a keyboard user tabbing through the controls cannot tell that the toggle is the focused control. The toggle should show a visible focus mark while it holds the focus, drop it when the focus leaves, and keep it through muting and unmuting. Its name should still say what Space does now ("Mute" or "Unmute"), and Space should keep toggling mute.

Today `mute_icon_` is a QLabel showing one of two pixmaps, `sound_picture_` or `muted_picture_`. The choice is made in two places: on load in `Load` and in `onMuteClicked`, each followed by `NameMuteToggle`, which sets the accessible name. The event filter already turns Space, Return and Enter on the label into a mute toggle. But a QLabel draws no focus indicator of its own, so the picture looks the same whether or not it holds the focus. The sliders have the same gap, and they probably get a focus frame painted through the style in their own paint code.

For the label I want a single routine that rebuilds its whole look, which replaces `NameMuteToggle`. It takes a copy of the right pixmap. If `mute_icon_->hasFocus()`, it draws a one-pixel dotted rectangle just inside the edges in the palette's WindowText colour. Then it sets the pixmap and the accessible name. Drawing into a copy keeps the stored pictures clean. I could subclass the label and paint a style focus rect instead, but that means a new class just for this. Composing the frame into the pixmap fits how the label is already driven. `onMuteClicked` becomes a plain flip of `player_.Mute()` followed by the store and the refresh. `Load` calls the same routine, so the frame and the name can never fall out of step with the mute state.

The frame has to follow the focus, so the event filter must catch FocusIn and FocusOut on `mute_icon_` and refresh. I do this before the KeyPress branch, and I let those events carry on as before. A test should check that Space on the toggle flips the mute state both ways and that the accessible name reads "Unmute" while muted. Existing checks compare the label's pixmap with the plain sound picture. Those still hold only while the label lacks focus, so I need to look at whether the test gives it focus before those checks.